The hex-fixture helpers (turning hex text with '#' comments into bytes, and reading a fixture file as text) live in the test header that also carries the model-file reader and the tree comparison. Any test, fuzz target or seed tool that only wants hex fixtures must drag in the model runtime headers. These helpers should be usable on their own, and existing users of the rig header should keep working untouched.

Right now this header defines `ParseHex` and `ReadTextFile` next to `MemoryReader`, `LoadRig` and the member-by-member comparison. `ParseHex` drops everything from '#' to the end of each line, keeps only hex digits, and turns them into bytes two at a time. A trailing odd digit on a line is ignored, because the loop runs only while `i + 1 < digits.size()`. `ReadTextFile` reads the whole file in binary mode into a string. Neither helper touches the model runtime. They end up tied to `File.h`, `FileReader.h` and `MemberIterator.h` only because they share this header. Hex fixtures are probably wanted by code with no interest in rigs, such as the save-game and other seed work.

I'll move both functions, with their bodies unchanged, into a small header of their own, `HexFixture.h`, and include it from here. That way every current caller of `ParseHex` or `ReadTextFile` through this header still compiles, and new code can include the smaller header alone. I'd rather not copy the functions into each place that needs them, because the parsing rules (comment stripping, odd-digit handling) would drift apart. The new header needs its own standard includes for string streams, file streams and `std::isxdigit`. Whether this header still needs those includes needs a look. A quick test should pin down comment stripping, mixed whitespace and a trailing odd digit.